Several places still turn Windows-1252 bytes into Qt text and back, each in its own way: the tool message code, the log list and dump views, the edit view, the string grid and the editor message box. The QString conversion we already have sits under the editors' common Qt code, so components cannot use it. All of these should share one conversion, so that text looks the same and is replaced the same way everywhere.

Today there are three sets of helpers. NarvFromCp1252, NarvToCp1252 and NarvLinesFromCp1252 sit next to the tool message code. The message box has its own FromBytes. KoStringGrid calls KoCp1252Decode and KoCp1252Encode on UTF-16 strings directly. KoToQString and KoFromQString already cover both directions, including a replacement character and a lossless flag. Their own test checks that all 256 bytes round-trip and that a character outside BMP becomes a single replacement. Their header lives under editors/common/qt, though, and KoStringGrid is a component. So I am moving the header to components/qt, switching every caller to it and deleting the Narv helpers and FromBytes rather than keeping thin wrappers around them.

This test file covers the editor message box, so once the conversion moves, the QtString round-trip test no longer fits here. It belongs with the component's tests and must be kept there rather than dropped. The include goes too. EditView::GetBytes still needs the lossless result, which KoFromQString gives through '?' and &ok. I still need to check that it agrees with NarvToCp1252's old decode-compare on a literal '?'. Text in KoStringGrid with emoji will probably now produce one '?' instead of one per UTF-16 unit.